A match query with "zero_terms_query":"all" should match every document when the field's analysis leaves no term of its text, such as stopwords or punctuation only. Today such a match finds nothing, as if the option were absent. The rewrite should apply at any depth of bool, constant_score or nested queries, in searches, counts and aggregation bucket queries alike, so every path answers the same. Matches that do keep a term, fields that treat their text as one term, and "none" or the default should stay as they are. Separately, date values that are not dates should give bad plans that name the query kind, field and text.

As far as I can tell, a match query's text is analysed into terms, and when none survive (all stopwords, or only punctuation) the query matches nothing. The "zero_terms_query" option has nowhere to go yet. I'm adding a zero_terms_all flag on the match node so the parser can record "all". The hard part is deciding where that flag takes effect. Both the planner and the evaluator read match queries, and if each handled an empty analysis in its own way, they could disagree about which documents match.

So I'd rather settle it once, before anything plans or evaluates. I'll add planner::resolveZeroTerms(ctx, q), which walks the whole tree in place. For each match that has the flag and whose field's analysis yields no term, it replaces the match with match_all. In searchPinned I'll call it after rewriteQsOperators and splitExactQueryStrings. I'll also call it on every aggregation bucket query through aggs::forEachBucketQuery, after the out-of-range date check. Rewriting in place keeps one source of truth. The other road would be to special-case empty analysis separately in match planning and in evaluation, and that invites exactly the divergence I want to avoid. Counts and delete-by-query probably need the same call, and I still need to check which entry points reach the planner without passing through searchPinned.

Several edge cases come from analysis. Stopwords are compared without regard to case, so "The" on the stopped field counts as empty. "the" on body keeps a term because body has no stopword list. An unmapped field is read as text, so "--" there analyses to nothing. Keyword, number, date, boolean and keyword-tokenised fields take the whole text as one term, so "!!" on a keyword field or " " on a numeric field never becomes match_all. "the fox" keeps "fox" and stays a match. Leaving out the option, or setting it to "none", leaves the match untouched. The rewrite also applies under must_not and filter. That makes must_not[match_all] exclude everything, which is what the option means in that position, so I won't special-case it. A constant_score whose filter becomes match_all dumps simply as match_all.

The planner test should be table-driven and compare dsl::dump output against "match_all" for each of those cases. It also needs two structural checks: one for the bool with must_not and filter, and one for constant_score. I'll build the match bodies with a small helper so each row names only field, text and option.

I also want to pin down the error text for date values that aren't dates. A range bound of "10000-01-01" or "yesterday" should give a bad plan starting "[range] bound [lt] of field [when]: [...] is not a date". The term and terms forms should use the "value of field" wording. Date math like "now-1d/d" and "2024-02-01||+1M", and epoch millis, must plan without a bad(. A range on a non-date field must not read its bounds as dates at all. Whether every one of these already holds needs checking when the test runs. Either way, the test should hold the message's prefix exactly.